The main window loses its settings and its size in two ways. When the program ends without the window being closed (a logout, a shutdown, or being terminated from outside), the settings are never saved, although a normal close saves them. The saved window size also creeps on every start. The stored height and width are outer sizes that include the window frame, but when they are restored before the window manager has decorated the window, the frame is added again. I want the settings saved however the program ends, and the saved placement to come back exactly the same on every start and exit.

Today `frmMain::Width()` and `Height()` report `frameGeometry()` converted to twips, so what gets saved is the outer size including decorations. `SetWidth` and `SetHeight` try to reverse this. They take the difference between `frameGeometry()` and the inner size and resize the client to the outer size minus that frame. The catch is timing. These setters run during loading, before the window is shown and decorated, and at that point the frame reads 0. The whole outer size therefore becomes the inner size, the window manager adds its frame on top, and the next save is bigger by one frame. Repeat that over a few starts and the window keeps growing.

I don't want to move the restore until after show, because loading and placement are tied together in `Load()`. Instead, when the frame reads 0, I'll remember the wanted outer width and height in optionals. `Width()` and `Height()` report the remembered values while they are pending, so a save before decoration still round-trips. Once the frame becomes known, I resize to outer minus frame. The frame becomes known when the window manager decorates the window, which shows up as Show, Move, Resize or WindowActivate events. So I'll override `event()`, let `QMainWindow` handle each event first, and then try `ApplyWantedOuterSize`. That function returns early while both frame sizes are still 0 or less, and clears the pending values once it applies them.

There are a few edge cases. If the user or the window manager resizes the window before the frame arrives, their choice has to win. I keep the inner size I set in `SizeForWanted_`, and if `size()` has moved away from it, I drop the pending values instead of overriding the user. On a first start the saved value is just the designed size read back, so when the frame is 0 and the outer size equals the current inner size, I leave the window as it is. Otherwise the designed size would shrink by a frame. Each setter also resets its own pending value first, so a later call while the frame is known doesn't leave stale state. Width and height are tracked separately, since only one of them may have been set.

The second problem is the end of the session. `Unload()` saves the settings but only runs from the close path. I'll register a handler through `desktop::OnEndOfSession` in `Load()`, after the tree is filled, that calls `Unload()`. It probably needs a look whether `Unload()` can then run twice, once from the session hook and once from a later close, and whether that is harmless. That helper's behaviour on terminate signals also needs checking. The header needs the `event` override, the new members and `<optional>` if it isn't already included.

For tests, I'll change the second-start test so the first instance is terminated rather than killed. It should then exit normally and leave eight values under the settings key. A loop of three load, show and close cycles should save identical Top, Left, Height and Width each time, and should assert that the frame really adds height, since otherwise the test proves nothing. The toolbar test will check that at the designed client width of 289 all 15 actions stand on the bar with no overflow, which guards against the restored size shrinking. The tree-events test for a folder name with markup comes from a neighbouring concern and only needs to keep passing.